The help window opens wherever it last was. When F1 is pressed in a window, or another window asks for help, it often lands on top of the window it explains, even a modal wizard. Help should open beside that window, covering little of it. A page chosen inside help should leave the window where it is, and so should the explained window closing.

The topic list should mark the page being shown, whether it came from a topic, a link, Back or Forward.

The window needs a sensible smallest size. Return and keypad Enter should click a focused button, as they do in other windows.

Today `open` only calls `follow` to attach help to the active modal window, without hiding or moving it, so the window keeps its old position. I want to place it beside the window it explains: the active window, or else the dialog parent. I'll add `placeBeside` and a `beside_` pointer that records which window help was last placed next to. Help moves only when it is hidden or when a different window asks, so a page chosen inside help doesn't move it. Help's own frame is not known before it has been on screen, so I take the frame margins from the explained window and place the client area. A `kSmallest` client size of 360×300 in the header gives the placement a minimum to fit: the contents plus a page of wrapped text.

`syncContents` takes the shown URL so it can mark the matching entry for Back, Forward and links, not only for topics. I'll add a `closed()` hook, fired however the window closes (Close, Esc, or its frame), probably so `beside_` can be cleared. The tests should check that help covers at most half of the wizard and that it keeps its place when the wizard closes. They should also check the topic list marking after links, Back and Forward.